When the product push dequeues a batch from the ERP, it deletes the SENK queue rows for every code of the batch in one statement and rereads them in one statement. On SQL Server a statement that takes enough row locks escalates to a lock on the whole table, and every ERP user's save then stops while it is held. Separately, when an ERP user's lock wins over our dequeue, the whole push fails at once, even though simply trying again on the next tick would usually work. The dequeue should never hold up ERP users. A passing lock conflict should only leave the cards queued and log a line. The user should be told only when conflicts keep happening.

Today `dequeueBatch` collects the codes of the sent cards and hands `dequeueUnlessChanged` two steps. The first runs a single `DELETE FROM SENK WHERE ALAN_ID IN (...)` over all the codes. The second runs a single `SELECT` of the typed column list from `cardSourceNames(priceColumn)` on `VStokKart`. It compares each row with the set of sent cell values and returns every card of a changed code so it can be rewritten. Both steps grow with the batch, and a code can have more than one SENK row. A single DELETE can therefore pass the 5,000 row locks at which SQL Server escalates to a table lock. That table lock blocks the ERP's own users for as long as our transaction holds it.

I'll cut both steps into parts of at most 500 codes, named by a constant that carries the reason. I am choosing that number by codes, not by rows, because I cannot know the row count ahead of time. 500 codes leaves wide room under 5,000 unless a code has a very large number of queue rows. All parts still run inside the one `dequeueUnlessChanged` call, so a failure anywhere still rolls the whole dequeue back, as the template's comment describes. I could have lowered `batchCards` instead. But that would shrink the upserts as well, and they are sized by `batchBytes` for a different reason.

Splitting the reread needs its loop body in its own function. `changedCards` will take one part of the codes and append to a shared `again` vector. The per-part logic stays the same. A code's duplicates all fall in the same part, because parts split the code list, not the rows. So "every card of a changed code goes again" still holds.

While I am in the reread, I'll switch it to `SELECT *`. `CardSource` then picks the columns by name, the same way the card-by-card read does. A typed select list puts the names through the database's collation, where "Islemli" and "ISLEMLI" are not the same name. The `sourceCells` comparison needs the columns resolved the same way on both paths.

The second problem is `ErpLockConflict`. It surfaces when an ERP user's lock wins and the connection has already rolled the dequeue back. Right now it fails the push. I'll catch it around the whole dequeue and ask a `DequeueConflicts` object, given to the writer through its constructor, whether to leave the cards for the next tick. If so, `dequeueBatch` returns an empty vector and nothing is rewritten. The queue rows are still there because of the rollback, so the cards come back on a later tick. If the conflicts have gone on for about a minute of ticks in a row, it rethrows so the user sees the error. A successful dequeue calls `reset()`. The counter has to live outside `BatchWriter`, so every place that builds a `BatchWriter` has to pass the shared instance. That also needs a look wherever other dequeue paths could use it.

Tests should pin several things down. A batch of more than 500 codes should issue several DELETE and SELECT statements, none with more than 500 markers. A change to a code in a later part should still be found. A conflict in any part should leave every SENK row in place and return no cards. A run of conflicts should only throw after the threshold, and a success in between should reset the count. Column-name case should no longer make unchanged cards look changed.